The C interface has no way to test whether the transmission T of one set of tables differs from that of another. Callers who have each side's T and its standard error must do the arithmetic themselves. Language bindings need the interface to compare two sets of rows with the tool's own rules and messages. Each row should get the difference, its standard error, a confidence interval, z and p, and each refusal should be worded in the caller's own argument names.

The header declares the C entry points, such as quindle_openalex, each returning a quindle_answer with reals and row notes. The arithmetic probably already lives in a C++ routine, quindle::CompareAll, which works on quindle::TransmissionWithError pairs and a quindle::CompareWords. Nothing lets a caller outside C++ reach it. I am declaring one function that takes plain double arrays for each side, T and T_se, with their row counts, plus a level. It also takes an optional struct of names, so that bindings can say "x has no column T_se: compute its tables with …" in their own vocabulary. Each NULL field keeps the tool's word. Building a C mirror of Comparison was another option, but returning through quindle_answer's named reals, "difference", "se", "low", "high", "z" and "p", matches the other entry points, and it lets notes carry the per-row reasons.

The edge cases are these. A NULL T or se with rows > 0 is refused, naming the side. Row counts that don't pair, where neither side has a single row, are refused, as is a level outside (0,1). std::invalid_argument from CompareAll becomes a FileError. Tests should cover broadcasting of a one-row side, NaN plus a note for absent values, and each refusal's wording with and without custom names.